Audio sample storage has its own buffer type, a std::vector of floats with a custom allocator, next to plain std::vector<float>. Because the two are different types, helpers have to be templated on the allocator, and passing samples between code that uses each one may need a copy. With the custom buffer and its special-case paths no longer worth the complexity, all sample data (takes, ring contents, analysis input, tests and fuzzers) should be held in plain std::vector<float>. Behaviour and results must stay bit-for-bit the same.

Today the onset analysis tests build their signals as SampleBuffer. random_stereo fills one with interleaved bursts, decaying noise and, in some trials, NaN or infinity. The odd-last-sample test pushes one extra float onto it, and the slice-note test builds one up from sine stretches. SampleBuffer is a vector of floats with its own allocator. That is why append_chunked takes an Allocator template parameter, and probably why some call sites copy between it and a plain vector.

I am moving everything to std::vector<float> and dropping the allocator-specific type rather than keeping a using-alias to a plain vector. An alias would still hide what the type is at every signature, and the aim is one obvious container. In these tests the change is to the type names only: random_stereo's return type and local buffer, the const result in the random-signal test, and the mutable buffers in the other two tests. The rng draws, levels and control flow stay as they are, so the generated signals should be identical. mono_of and detect_stereo_onsets must accept a plain vector; I need to check their signatures and switch them if they name SampleBuffer.

Elsewhere the same swap reaches Take::create and Take::samples, the exporter's trim scan, the take and ring test helpers, the Windows path test and the fuzzer. append_chunked becomes a template over std::vector<float>& with only the Fill parameter. The ring writer test currently runs through for_each_write_pass to exercise the baseline and AVX2 write passes. It goes back to a single direct test, and its left and right inputs become mutable vectors. I should grep for any remaining SampleBuffer or ring_pass_choice users so nothing still refers to them.

No new test is needed, because these tests are the guard. Onsets on random signals must still match the plain form at every rate and sensitivity. An odd trailing sample must still be ignored. Slice notes must still equal the notes of each slice's mono mix. The ring test must still store NaN, infinity, signed zeros and denormals bit for bit and report the right peak across every wrap case.